Most of the chart window's menu commands do nothing in the Qt-free command layer. Only New, Dates, the month steps, one/two persons, saving settings, save-on-exit and Exit work. The rest of File (high-quality print), Dates (the date book), View (background, curve and grid colours, styles, grid width), Show (calendar, entire year, the various toggles, curve visibility), Options (day searches, interpretations, cycle adjustment, tooltips, secondary cycles, I Ching) and Help (about, reader, help index) need the same treatment. Each should update state and menu checks together, open its window through the port, and stay testable without Qt.

Today ChartCommands covers only a handful of menu items. RunMenuCommand returns false for everything else, and its comment says such names have "no command (yet)". The existing commands show the pattern. Each one touches AppState and MenuState together and asks ChartPort only for outside effects such as RefreshChart, OpenDateDialog, Beep or ShowMessage. OnePerson and TwoPersons, for example, flip the "One"/"Two" checks, enable or disable "RDays", "Compat" and the others, and set iconVisible entries. The missing menus belong in the same place, so the port stays thin and the behaviour can be checked with a fake port.

I will group the declarations by menu (File, Dates, View, Show, Options, Help) and move the existing ones into their groups. Nothing else about them needs to change. Several commands open another window. Instead of adding one port method per window, I'll use a single OpenWindow call with a window id. PrintHq, for instance, returns early when there is no chart, clears MonthsToPrint, and then opens the print-months window. OpenDateBook stores its mode in DateBookMode before opening the date book. The grid choice will be an enum with Narrow, Medium, Wide and None. That is clearer than a bare int, and the header also needs <string> for its std::string constants. Curve and style commands take a slot or target index.

The "show all curves" and "main cycles" items probably share a check-state update, so I'll factor that out into a private SetAllCurvesChoice. Copying checks between menu items also looks common enough for a CopyChecks helper. RunMenuCommand's table needs an entry for each new control name. Its comment should then say that false means "no command of this window", because some names belong to other windows. Tests should cover three things: each menu name dispatching to the right command, the check and enable states after each toggle, and PrintHq doing nothing without a chart. The reader and help windows also need their own widget tests.